The test helpers MakeMusic and WriteMusic take a TTestSignal by value and set its Music flag on that parameter. They should take the signal by const reference, like the other signal helpers, and still return music output without altering the caller's signal.

Right now MakeMusic and WriteMusic take TTestSignal by value, set Music to true on that parameter, and pass it on to MakeSamples or WriteSignal. Because the parameter is a copy, the caller's struct is never changed. But the signature reads differently from the rest of the header, and mutating a parameter hides that these are thin forwarders kept for older callers. I will take the parameter as const TTestSignal& and make an explicit local copy named music that gets the flag. Setting Music on the caller's object is not an option, since the reference is const and the caller should not be changed anyway. Behaviour stays exactly the same: each forwarder still hands a signal with Music set to the same function as before.

The declarations in the header have to match, and the codecArgs default of {} stays on WriteMusic. Existing callers compile unchanged because a const reference binds temporaries as well as named values. No new test is needed. The existing music-based tests should still pass as they are, and the linker checks that the declarations and definitions agree.